When a run has to wait before syncing many directories, it keeps one extra descriptor open for each of them up to a fixed cap. That cap ignores the process's own descriptor limit, so with a low limit the held directories can use up descriptors that later files need, and those files then fail to open. The run should stay within the descriptor limit it actually has. Separately, when an exchange turns out not to be what was meant and gets undone, the file left under the temporary name is removed without checking that it is still ours. Someone else's file must never be deleted that way.

Today sync_at_the_end duplicates the directory descriptor with F_DUPFD_CLOEXEC while g_pending.count is below PendingSyncs::MOST, and falls back to an immediate fsync otherwise. MOST is a fixed number, so if RLIMIT_NOFILE is small, the run can hold enough directory descriptors that opening the next file, its directory, a temporary or backup, and their directories fails. I want the cap to also follow the soft limit. I will compute it once with getrlimit and take the smaller of MOST and a quarter of rlim_cur, leaving the rest for files still to come. If getrlimit fails or the limit is RLIM_INFINITY, MOST stays the cap. A tiny limit can give a cap of zero, which just means every directory is synced right away; that costs speed but is still correct. Because the value is cached in a static, a later setrlimit is not seen. I accept that: only the soft limit in force at the first call counts.

In exchange, when the target no longer matches the identity we expected, we swap back with RENAME_EXCHANGE. If that swap succeeds, we currently assume the temporary name holds our scratch file again and let ScratchFile remove it. But the name could have been replaced between the two renames, so the swap back can put another file under the temporary name. After a successful swap I will fstatat the temporary name without following symlinks and compare st_dev and st_ino with ours, which is probably the stat of our temporary file taken earlier. On any failure or mismatch I call release so nothing gets unlinked.

Tests should run with a low RLIMIT_NOFILE across many files and check that every file still opens and gets written. Another test should substitute a file between the exchange and the swap back, and confirm that it survives and the exchange reports false.